Setting the wallpaper stalls the game. SetWallpaper copies the picture into the game's Documents folder and then runs the desktop's setting tool, such as gsettings, waiting for it to finish. If the tool is slow or hangs, frames stop. The game should keep running while the tool works: SetWallpaper should return at once, and frames should go on as usual. If the tool fails, its failure should still be logged, once, in a frame after the tool has ended. The immediate copy and the "not supported on this desktop" message should stay as they are.

Today the engine's SetWallpaper copies the file into Documents and then probably runs the tool and waits for it, so the tool's exit status and any error are known before the call returns. The existing test in this file counts on that. It reads the gsettings record right after SetWallpaper and expects both the picture-uri and picture-uri-dark lines already there. For a real gsettings, which can block on dconf or the session bus, that wait is a visible hitch, and a hung tool would stop the game altogether.

The host layer now offers a wallpaper change object that starts the tool when it is constructed and answers a HasEnded(result, detail) query without blocking. For an unsupported desktop such as KDE it has ended at once, with NotSupported and the desktop name as detail. On the engine side I want SetWallpaper to make the copy, start such a change and keep hold of it. The frame loop then asks on each frame whether it has ended. I could instead wait for the tool on a thread and log from there, but the frame loop already exists, and checking in RunFrame keeps logging on the main thread with no locking. A failure is logged as "Error: SetWallpaper: the desktop did not take \"<path>\": gsettings failed", and the change is then dropped so it is reported only once. The not-supported case can still be logged inside SetWallpaper, because that result is ready immediately. The KDE check in the existing test stays a direct check with no waiting.

For the tests to drive frames, DesktopEngine has to expose RunFrame. RunFrame probably only does work when the clock says a frame is due, so I override NowMs to move forward 20 ms on every reading. That way every call finds a frame due without any real sleeping. The existing GNOME check becomes a WaitUntil on the record contents, with the record printed if the wait fails. The copy of sea.jpg is still checked directly, because the copy stays synchronous.

The new test uses a held gsettings script. It polls for a "<record>.go" file and gives up after 3000 turns of a 0.01 s sleep, so a broken test cannot hang forever. It then appends "[$3]" to the record and exits 1. Under MATE, SetWallpaper must return before the record exists, and one RunFrame must log nothing about SetWallpaper. After the test writes the go file, frames run inside WaitUntil until the error line appears. The record must then read exactly "[picture-filename]", which shows the tool ran once with the expected key. Finally I clear the log, run one more frame, and expect no SetWallpaper message, so the failure is told once.

Some edge cases need a look while I write this. The first is a second SetWallpaper call while a change is still running: whether it replaces the earlier change or lets both finish and report. The second is the engine being destroyed with a tool still running, since the held process should not be left behind. A successful run should log nothing.

This test file includes support/ProgramProcess.h, probably for WaitUntil. The host-side test covers the change object on its own for GNOME success, MATE failure and KDE not-supported. This file only pins the engine's behaviour: it returns at once, frames keep going, and a failure is logged once after the tool ends.